LoadTmx's contract does not say what happens when memory runs out while loading a TMX file. Such a failure must not look like a file that cannot be mapped or one with no units of the pair. The documented contract should state what a failed load reports and who cleans up the model.

Today the comment on LoadTmx promises 1 when the file was mapped and 0 when it cannot be mapped. It also describes the stop case, which ends with 0, the model closed and the file unchanged. It says nothing about memory. The line reader underneath now throws std::bad_alloc when it cannot get the private copy of the file or its line index, and leaves itself closed. It no longer returns the null it gives for a missing or empty file. So LoadTmx will pass that exception on rather than return 0. I prefer documenting the throw over turning it into 0, because 0 already means "cannot be mapped" and would hide the real cause.

The comment should name all three places where memory can run out: the copy, its line index, and the rows the model builds. It should also say the model may be left part-filled, so the caller has to Close it. The callers of LoadTmx and of the variant that takes over the copy probably need a look to make sure they catch std::bad_alloc and close the model. The reader's behaviour is pinned down by a test that opens the file in a child process with a limited address space, both by path and from a copy taken over. It checks that std::bad_alloc comes out and the reader is left with no view and no lines.